When the program cannot open a meter's serial device, it cannot tell a device the user has no permission for from one that another program holds. Once an open failure is turned into a silent abort, the system error code is lost entirely. The program should keep the cause, so callers can report each refusal once and clearly.

Today EAbort carries only a reason string. TComPort::Fail throws EAbort(error.Message()) whenever the error handler chooses AbortSilently, so the EComError's code is dropped at that point. The port-side code is also changing so that open failures carry a real system code: EACCES for no permission, an in-use code when another program holds the device. The link-level logic and views that want to show access refusals probably catch the silent exception, and for them the code must survive the abort. I'm adding an optional int code to the EAbort constructor, default 0 meaning "none", with a Code() accessor. That keeps every existing EAbort() and EAbort(reason) call valid, which is why I'm extending the class rather than making a second exception type.

The header comment should say the code is 0 when there is none. The port's Fail must pass error.Code() through. The port test should check that the silent path still classifies a held device as in use.